The view-controller sources are formatted inconsistently. Many short `if` statements, `for` loops, `case` labels and small function bodies sit on one line with their body, while other code in the same files spreads the body over its own lines. Some lines also run past the width that the rest of the code respects. This makes diffs noisy and the code harder to scan. It also means any run of the project's formatter rewrites unrelated lines.

The sources should be brought into one consistent layout with no change in behaviour, so that later edits produce clean, focused diffs.

The helpers in this file work, but their layout is uneven. `ViewController::log` guards the console callback with a one-line `if`. The `editingFinished` lambda in `wireActions` puts its `isModified()` check and the call to `TextFieldNumAction` on a single line. So do the `qobject_cast` skip in the category-button loop and the multi-tap early return in the ComboBox0 lambda. `WaitCursor`'s constructor and destructor are one-liners. `setGroupEnabled`, `setControlTextColour`, `controlTextColour`, `setControlBackground` and `controlBackground` all use single-line guards and returns. Elsewhere in the same functions, bodies already go on their own lines. The cause is simply that the style settings allow short statements and functions on one line, and nobody has applied one rule across the code.

I will reformat so that every controlled body goes on its own indented line. Short function bodies keep their braces and get their own line. Switch `case` labels are separated from their `return`. Over-long lines and braced initializer lists are rewrapped to the column limit. The other approach the code suggests is to leave the compact forms and only fix long lines. That would keep two styles living side by side, and the next automated formatting pass would churn the same lines again. A single mechanical pass over all the view-controller sources is cheaper to review once than piecemeal drift.

The key constraint is that nothing changes meaning. Braceless `if` and `for` bodies keep their single statement, so splitting them across lines cannot attach a different statement. I need to check each one-line form where a later statement follows, such as `mtDlyTapSel = idx;` after the early return in the ComboBox0 lambda. That statement must stay outside the `if`, because it was never inside it.

Conditions and values stay exactly as they are:
- the `algo != 7 || idx < 0` check,
- the `channel < 0 || channel > 3` bounds in `lightPeakMeter`,
- the pan-field ranges,
- the `isModified()` test.

String literals must also stay intact. One example is "Tone Changed!!" and its informative text; another is the "Vimbal Disconected !!" message, whose spelling I leave untouched. The trailing comment on `isPanField` in the instrument-colour file ends up after the closing brace. That is harmless, but I might tidy it separately.

This is not limited to one file. The peak-meter and disconnect code, the text-colour and overwrite-confirmation code, and the tune-display helpers get the same treatment. Probably the project's formatter configuration also needs updating so these settings stick. I should confirm that config exists before relying on it.

No behavioural test applies. The check is that the project still builds cleanly with the same warnings. Re-running the formatter should then produce no further changes, which pins the layout down. Existing tests around colours, the wait cursor and the sync timer should pass unchanged, since no logic moves.